When the program starts and finds its data directory missing, it offers to adopt an existing folder of old files. That adoption rewrites SYS_KQ.DAT and stamps the old records, but nothing of it reaches the folder's change journal. The command-line adopt does write a journal line, so the two paths disagree. A start-up adoption should leave an "adopt" line in the journal of the folder it takes, carrying the same before and after details the command-line tool records. If the adoption then fails, that line should be withdrawn.

Today OfferAdoptionAtStart loops asking for a folder and calls Adopt with only the program directory, the folder and today's date. Adopt already accepts a `beforeChanging` callback that it invokes with the planned AdoptionReport once its checks pass and before it touches anything. The command-line adopt uses that hook to write a journal line through its held register. The start-up path passes nothing, so the adoption goes unrecorded. The journal line itself, with what "adopt", before as the old storage path and database name, and after as program dir, new storage path, database name, members and records stamped, is built inline in the tool.

I'll move that construction into a shared AdoptionChange declared alongside Adopt, and have the tool call it, so both paths write identical lines. At start-up there is no held register, so the callback opens a journal directly with journal::Journal::Open on planned.folder and appends there. It must be the planned folder, the one actually taken, and not the session's data dir, which is missing. I'll keep the opened journal and the sequence number outside the loop body's lambda. If Adopt still fails after the line is written, I withdraw it with the same actor and skip the warning-and-retry until that is done. A failure to open or append comes back as a Status failure, so Adopt refuses rather than changing files unjournaled. The actor comes from journal::ThisProcess, labelled for first start. The same pattern applies to MendHeader, which repairs the register outside the tool, so a RepairChange helper is extracted the same way.

The test for a refused-then-accepted folder should read the accepted folder's journal and find exactly one line whose kind is "adopt". The refused attempt must leave no line there, and the cancelled case must leave everything untouched.